The colour and count TIFF writers each repeat the same block of layout tags in their constructors: size, planar config, orientation, deflate with predictor, and rows per strip. Whenever that shared layout changes, both copies have to change, and they can drift apart. The common layout should be defined once, and only the sample description should stay with each writer.

Right now Farbtiff and Anzahldatei each call Tiffstrom::Setze for width, height, PLANARCONFIG_CONTIG, ORIENTATION_TOPLEFT, COMPRESSION_ADOBE_DEFLATE, PREDICTOR_HORIZONTAL and ROWSPERSTRIP. The only per-writer input is the bytes per row that go into ZeilenProStreifen. For Farbtiff that is the row buffer size, three times the width. For Anzahldatei it is four times the width. Bits, sample count, sample format and photometric really do differ between the two, so those calls stay in the constructors. I am adding a Tiffstrom member that takes the width, the height and the row bytes and sets the shared tags. I put it on the stream class because it already owns Setze, and a free helper would just pass the stream around.

ZeilenProStreifen is defined after the new member in the source, so it has to be declared earlier, probably in the header. I still need to check that. The tags should keep their values, and the casts to std::uint32_t should stay the same. A test should write both kinds of file and read back width, length, compression, predictor, orientation and rows per strip, and check that they match the old output.